While Koravel waits for an outside program such as pg_dump, lp or the office, its windows keep processing events so they do not freeze. Today that also means a key, a shortcut, a click or the main window's close box can start a whole new command inside the one that is still waiting for the program. That nesting is hard to reason about and can leave things half done. While a program runs, the user's input should reach only the window that shows the run and its Cancel button. Everything else should be refused.

ChildProgram::Run starts the process in its own group, records it, and then spins a local QEventLoop with a QTimer as the time limit until the process ends or is cancelled. The nested loop is what keeps the windows alive, but it hands every event on. A spontaneous key press, mouse click or close from the window system reaches the main window, and its slots run as a command inside Run. The watcher's progress dialog is the only window that should take input then, and the ChildProgram has no record of which window that is.

The header gets a SetWindow and a QPointer<QObject> m_window, so the watcher can name its dialog. In Run I install an application-wide event filter for the length of the loop. A modal flag on the dialog would depend on when and how the dialog shows, and the dialog may only appear after a delay. The filter starts refusing input at once. Until a window is set, every input event is refused. The guard keeps a reference to m_window rather than a copy, so a window set after the guard exists still counts. I clear m_window after the loop so the next run starts with no window.

The filter looks only at spontaneous input: keys, input method, mouse buttons, wheel, context menu, touch, tablet, drag and drop, and Close. Synthetic events the application sends itself are left alone. Shortcut is the exception, because Qt builds it from a key press and never marks it spontaneous, so it is always judged. An event belongs to the window when the receiver or one of its parents is the window. Receivers that are window types (QWindow) are let through for everything except Shortcut, because they pass input on to their widgets, where it is judged again. Otherwise the filter ignores the event and swallows it, so a refused close leaves the window open.

The test should build a window whose button, F5 shortcut and close box each log a command. It sends each kind of input while a run is in progress before the dialog shows, and the shortcut after it shows, and checks that nothing was logged inside the run. It should also check that Cancel on the dialog still ends the run.